The benchmark prints only summary figures: the median and worst keystroke. That is not enough to match a profile to single keystrokes. It also deletes the pristine database copy, so a kept folder cannot be used to profile the child window later. Both should be available.

RunWindow gathers each keystroke's time in `typing`. It then prints only summaries to stdout: first_ms, the median as keystroke_ms, max_keystroke_ms and the rest. When I profile a slow keystroke I can't tell which one it was, so I want every keystroke listed. I'll write them to stderr, not stdout, because the parent probably parses stdout into `figures` by name. An unnamed list there might confuse that parser. Printing to stderr with one decimal keeps stdout unchanged.

In main, after the runs, `pristine` is removed with QFile::remove, and `database` is left as whatever the runs made of it. To profile the child by hand against the file as it was first made, I'll remove `database` and rename `pristine` into its place. QFile::rename won't overwrite an existing file, so the remove has to come first. This only matters when the folder is kept. Nothing here needs a unit test; a run should show the list on stderr and leave the database as it was first made.